When the application quits while a prompt's attached file is still being read, the prompt is lost. It never joins its chat, and the text the user typed is gone after the restart. A prompt whose context is still being counted, by contrast, stays in its chat unsent.

A prompt caught mid-read at quit time should also stay in its chat, unsent, and reach the store exactly once. If its files were read before the store closed, they come with it; if not, it goes in without them. A plain stop is different: it still returns the prompt to the input field and leaves the chat untouched.

Today the quit path works like this. `setStartsExchanges(false)` stops every exchange under way. A send still reading its attachments throws `CancelledError` and adds nothing to the chat. The existing row "a send reading its attached file" in `theQuitStopsTheExchangesUnderWay` pins exactly that: the chat ends empty. That was acceptable for a stop, where the text returns to the prompt field. At a quit there is no field to return to, so the user's words vanish, unlike the "send counting its context" case, which keeps "<long>" in the chat.

The obvious fix would be to add the prompt in the cancellation path of `send` when exchanges no longer start. That is not enough, because of the ordering. Reading runs on the background pool, and the store's close calls `saveRepliesInFlight()` before its last writes, possibly while the read is still parked on the pool. A message added after that point would land in a closed store. So the hook that already hands streaming replies to the store must also hand over prompts that are still being read.

That means a send has to be findable while it reads. My plan is a registry of prompts being read, each holding its chat and text and removing itself when the send moves on. `makeAttachments` gets an optional collector so each attachment is recorded as soon as it is made. That collector is guarded by a mutex, since attachments are made off the main thread. With this in place, `saveRepliesInFlight()` can add each pending prompt to its chat with whatever was read so far. A send that is cancelled after the hook already ran must not add the prompt a second time. A send cancelled before the store closed adds the prompt itself, with its files, and clears its entry so the hook skips it. The quit condition is `startsExchanges()` being false. A stop leaves that flag on, so it keeps today's behaviour: the prompt goes back to the field and the chat takes nothing.

The header comments need updating to match. `saveRepliesInFlight` now also covers prompts whose files are being read. `setStartsExchanges` should say that a send reading its attachments sends nothing but keeps its prompt in its chat with the files read. `makeAttachments` should document its new parameter.

The edge cases come down to timing. If the file is read before the store closes, the prompt joins with `notes.txt`. If the store closes while the pool is held, nothing has been read, so the prompt joins with no attachment. In both cases it must appear once in the chat and once among the store's added messages, and no model call may go out. I also need to revisit the existing quit test. It should call `saveRepliesInFlight()` between turning exchanges off and releasing the pool, as the store's close would. Its attachment row then expects "See the file" instead of an empty chat, and the other rows confirm the hook adds nothing twice.

For the new test I use an `InMemoryChatStore` bound to the chat, a real file in a `QTemporaryDir`, and a `HeldPool` so reading waits. It has three rows: quit with the file read before the store closes, quit with the store closing mid-read, and a stop. Each row checks that the send ends with "Cancelled", then compares the message contents, the attachment filenames, the script's call count of zero, and the contents of every added message the store received. I call the close hook again after the send finishes, so that a duplicate add would show up in the stored writes.